Formatting date and time text through a number format code gives wrong results in several cases. Elapsed-time codes such as [h]:mm only accept ISO durations. A plain time of day like "08:05:09" is refused, even though it is simply an elapsed length counted from midnight. Negative durations lose their minus sign. Duration text that includes years or months, which has no fixed length, is not rejected. For texts, section choice goes by the compiled section count rather than by what the user wrote. Because of that, an empty fourth section, a text "@" in the last of two or three sections, and a one-section "@" code are all handled wrongly. Format results should match what spreadsheet users expect.

Right now RenderTimeParts calls ParseIsoDuration and gives up unless the whole text parses. It then adds days, hours, minutes and seconds into one total, and the section's largest field takes that whole total. This has three gaps. First, years and months are quietly dropped from the total, so P1Y2DT3H renders as if it were only two days and three hours. Second, the negative flag of the duration is never read. Third, a time of day such as "08:05:09" is not a duration at all, so it fails. A time of day is really an elapsed length from midnight and should render through [h]:mm just as well.

I want to pull the length calculation out into a small helper in the anonymous namespace. It will return the total seconds, the milliseconds and a negative flag. For a duration, it refuses one that has years or months. It marks the value negative only when something is nonzero, so "-PT0S" does not print "-0:00". If the duration parse fails, the helper falls back to ParseIsoDateTime and accepts only a result with a time and no date; it adds up hour, minute and second, and the millisecond comes along. A full date-time is still refused, because its length would depend on an epoch. The minus sign goes out once, as a literal, before any fields. That keeps the per-field code untouched and matches how a spreadsheet shows -26:00.

FormatDateTimeValue currently tests f->sectionCount. Other parts of the format code already use declaredSections when choosing a section for numbers, and the compiler now sets textAt on a section that holds "@". So I will choose by declaredSections. With four sections, the fourth one renders as text, but only when it has tokens, so an empty fourth section shows nothing. With two or three sections, the last one is used only if it holds "@". With one section, its textAt flag decides whether the iso string renders as text through "@" or as a date through its fields. Anything else falls back to AddText. The counterpart on the number side, where a single "@" section makes numbers show plainly, belongs in ChooseSection and is handled there.

Some edge cases need care. A duration whose parse ends before the end of the text still fails the duration branch. It then tries the time-of-day parse, which should also reject it, but I still need to check that ParseIsoDateTime insists on consuming the whole text. The negative check uses total and milliseconds together, so "-PT0.5S" still shows its sign. Because the sign is added as kFmtLiteral, anything downstream that looks at rendered kinds will treat it as a literal.

Tests should pin down several results. "08:05:09" through [h]:mm:ss should give 8:05:09. "-P1DT2H" through [h]:mm should give -26:00. "-PT0S" should show no sign. "P1M" should be refused. A full date-time should still be refused by elapsed codes. A code like "0;0;0;" should show nothing for a text. "0;@" should show the text through "@". "@" alone should decorate the text. A one-section date code should still render dates.